Playback of a video file spends more time per picture than it needs to. Each time the caller asks for the next picture, the reader decodes it on the calling thread, and only then can the caller convert it to RGBA, so decoding and conversion never overlap. The reader should decode the following picture while the caller converts the current one. Everything else must behave exactly as before: the same pictures and timestamps, the same end-of-stream and error reporting, the same count of damaged packets, correct results after a seek, and clean destruction at any moment.

Today `decodeNext` either returns a picture held back in `pending_`, or runs the receive/send loop inline. It decodes into `d.frame`, computes the timestamp from `best_effort_timestamp` (or from `lastPts` plus `frameDuration_`), and writes failures straight into `error_` and `badPackets_`. The caller then calls `convertTo` on that same frame. So while a picture is being converted, the decoder sits idle. Since the reader already borrows a helper thread for converting large pictures, the time spent decoding is the remaining serial step.

My plan is to decode exactly one picture ahead on a long-lived thread that belongs to the reader. The decoding loop moves into `decodeInto`, which takes the target frame and returns its error text and bad-packet count through out-parameters instead of writing to members. That way the worker never touches `error_` or `badPackets_`, which the caller may read. The caller folds the outcome in when it takes the picture. A persistent thread woken through a condition variable costs less than starting a thread per picture. Keeping only one picture ahead means I need just two `AVFrame`s: `d.frame` for the caller and `d.next` for the worker. On a hit, `decodeNext` swaps them, so the worker decodes into the buffer the caller has just finished with. For this to hold, `convertTo` must only ever read `d.frame`, and that still needs a check.

The decoder state (`codec`, `packet`, the demuxer, `lastPts`) must be used by one thread at a time. I get that by having every caller-side path that touches the decoder first call `finishPrefetch`, which waits until nothing is wanted or busy. That covers the synchronous fallback in `decodeNext` and `seekTo`. `finishPrefetch` also clears `ready`, so in `seekTo` a picture decoded for the old position is simply dropped. When no prefetch was ever started, it returns false at once.

A prefetch is started only after a step that yields a Frame, including one taken from `pending_`. After End or Failed no prefetch is started. On the next call, the synchronous path then asks the decoder again, just as the current code would. If `av_frame_alloc` fails for `d.next`, no prefetch starts, and the next call decodes inline, so behaviour degrades to what we have now. The destructor sets `stopping`, wakes the worker and joins it before any frame, packet or codec is freed. If the worker is in the middle of a decode, the join waits for it to finish. I should check that `close()` goes through this destructor and does not free decoder pieces on its own first.

The header needs a forward declaration of `AVFrame` and the three private members. Its top comment should say that the reader now decodes ahead on its own thread as well as borrowing a helper thread for conversion.

Tests should check several things. The sequence of timestamps and converted pixels must match decoding one picture at a time to the end of the stream. A seek issued right after a picture has been handed out must land on the target and not on the picture decoded ahead. End and Failed must be reported, with the same error text as before. `badPackets_` must still count damaged packets that were skipped during a prefetch. Finally, destroying a reader while a prefetch is in flight must neither hang nor crash.